A file rewritten while it is being archived is not always flagged. This happens when it keeps its size and its whole-second modification time, or when its time is set back. It also happens when the change lands in an earlier piece read after the last one. Such files are stored silently as a mix of old and new content. The next update run then skips them. Every such change should be reported, and the file should be packed again next run.

Today `readAt` sets `changed` only when `task.last` is true. It compares `fstat` size and whole-second `st_mtim.tv_sec` against the job's walk values. Pieces of one file can be read by different threads, so an earlier piece may be read after the last one. A rewrite that falls between those reads is missed. The compare also misses a rewrite within the same second, or one whose mtime was put back. So I check after every piece. I also add a per-file change stamp, taken at the walk and stored in `DeflateJob::stamp` through `SourceItem` and `PlanWriter`. It is compared via the `changeStamp` helper, which is declared in a new header and probably built from ctime and the nanosecond part.

The writer then has to OR `changed` across all pieces, not read only the last piece. For a changed file it should write an entry mtime one second older and rewrite the local header, so the next run replaces the file even when the second did not change. Tests should cover a rewrite inside the walk's second and a rewrite with the time restored. Both should warn and be "Ersetzt" on the following run.